Three gaps in the standard widgets. A multi-line TStdEdit with more lines than fit lets the extra lines spill below its box. Up and Down do not move the caret between lines, and End does not scroll the last line into view. A widget whose own handler disposes it, such as a trackbar calling dispose() from onChange during a drag, can keep receiving the rest of that gesture and later clicks. Setting a button's text to the same source string after a language change does not pick up the new translation. Each should behave as a user expects.

At present a TStdEdit treats its text as one run. The first visible character and the visible count follow the caret along a single line. With multiLine set, nothing limits drawing to the rows that fit the contents rect, and nothing moves the caret by rows. I want the edit to know its lines. I will split the text at \r, \n and \r\n, so a Windows line break counts as one break. I will keep a first shown line that is clamped so the caret's line stays inside the shown rows. The number of rows comes from the contents height divided by lineHeight(), and is never less than one.

I will do the clamping in afterTextChange, next to the existing caret and firstVisible_ fixes. Then setText, typing and caret moves all keep the caret line in view from one place. Up and Down keep the caret's horizontal position and not its character count. I take the width from the line start to the caret and pick the nearest index on the target line. Widths only grow along a line, so the search can stop once the distance starts to grow. At the first or last line the step does nothing. Clicks use the same row arithmetic, clamped to the shown rows and to the line count. Single-line edits keep using charIndexAt and reset the first line to zero.

For the test I load a 48-pixel-high edit at y 10 holding six lines, l1 to l6, joined by \r\n. I count dark pixels in a band inside the box and in a band starting at y 59, just below it. The box must show ink before End, the band below must show none both before and after End, and after End the first shown line must be past zero. Given these indices, End lands at 22, the end of the text. Then Up, Up, Left, Up, Up, Up, Up, Down give 18, 14, 13, 9, 5, 1, 1, 5. That sequence covers keeping the column, a Left in between, stopping at the top line, and coming back down. The test uses kKeyUp and kKeyDown. Those constants now sit privately in the console edit, so they probably need to move to a shared header that both places include.

For disposal I use a trackbar whose onChange logs and then calls bar.dispose(). I queue a press on the thumb, three moves and a release, then click the same spot. Exactly one "bar change" line must appear. If the widget kept input after its handler freed it, the later moves would fire onChange again or touch freed state. The input path probably needs to check the widget's lifetime after each handler call, in the same way the timer test expects a timer disposed in its callback to fire only once.

For language I write lang/french/text.txt as UTF-16 little-endian with its byte-order mark, the way translators save it, holding Start=Commencer. I then set the button's text to "Start" under french, english and french again, and expect Commencer, Start, Commencer. The likely cause is an early return when the new source equals the old one, which skips translation. Comparing the source text is not enough, because the current language also decides what is shown.

These tests should pin down the visible behaviour only: pixels, caret indices, log lines and the shown text. The internal layout of lines and rows can then change without breaking them.